A fill run treats every drive as done once its passes have gone through, even when the disk failed under it. If writes fail for any reason other than a full disk, the program still exits as "finished", and nothing says how much free space was actually overwritten. Worse, a fill file whose write has failed keeps being written block after block, and every failure is logged, so one bad device can grow the log by gigabytes. I want each drive's passes measured as the run goes (free space before and after, bytes written, errors met, time taken), so the end of the run can say truthfully whether each drive was really filled. I also want a failing fill file to stop taking writes after its first failure.

Today DriveFill builds its error handler with a lambda that captures the window and treats only Err::DiskFull as expected: it sets DiskFull and swallows it, and every other error is left to the handler's logging. write() calls writeFill through on_ and ignores whether it worked. mayWrite() already refuses a handle of 0, because a file that could not be created would fail on every block. A file that was created but whose writes fail gets no such protection, though. The tail stage alone issues about free bytes / 16 writes, each failing and each logged. After the passes, run() simply calls RunEnd on a stop or falls through. Nothing records what happened, so the caller can only assume success.

The window is getting a run account with one entry per drive and one per pass, plus ProbedFreeBytes, the exact figure from the last DiskFreeSpace probe. DiskFreeSpace still needs a check that it actually sets that figure. DriveFill is the one place that sees every write and every error, so it has to fill in that account. I hold the drive's entry by index, not by reference or pointer: cmdWipe_Click calls Account.index per selected drive, and the list of drives may grow while the run yields, which could move the vector's storage.

The error lambda becomes a member, met(), and the lambda captures this. That is fine because on_ is declared after accountIndex_ and the other members it touches. A full disk still ends the stage and returns true, but now its system text (or description, when there is none) is kept as the pass's reason for stopping, not counted as an error. Any other error is counted by number. A writing_ flag, set only around writeFill, also counts it as a failed write, and any system text is kept. I use a flag rather than a separate handler because on_ is the single path through which errors arrive, and it lets non-write failures, such as creating a file, stay distinct.

To stop the flood, write() checks on_'s result. On success it adds the block size to the pass's written bytes. On failure while DiskFull is still false, it marks the file as brokenFile_, and mayWrite refuses that handle just as it refuses 0. One slot is enough because the bulk file fails before the tail file is created. fill() clears it at the start of each pass, so a new pass gets fresh files and a fresh chance.

startPass takes whether it is the quotes pass. It opens a pass entry with the probed free bytes and takes a monotonic start time. fill() probes once more at the end to record what the pass left free, since that figure decides the outcome. endPass stores the elapsed seconds. If reading the clock fails, the result is zero, not garbage. run() marks the drive started at the top and finished only when no stop or exit was requested. A stopped drive therefore never looks complete.

Tests should pin down the worked example. A drive with 10,000,000 bytes free gets three passes, and each writes 9,999,984 bytes and leaves 16 free, with no errors and the drive complete. A disk whose writes fail after three bulk blocks must end the run as incomplete, with 3 × 960000 bytes written in the first pass. Its error count must be 2, one per fill file rather than one per block, which proves the broken-file guard holds.